When the program runs from a portable program folder, the run history still creates the database file's folder if it is missing. Only the installed layout should create that folder. A portable copy should leave the disk around it untouched, the same way the rest of the program already does for portable locations.

Today HistoryOnDemand holds only the database path. When the first run or figures request needs the module, it passes that path through the OpenHistory entry point. Inside the module, HistoryStore's openFile always calls mkpath on the file's folder. So a portable layout gets a folder made that it never asked for. The program's locations already carry makesFolders, but nothing passes it down. My plan is to pass it explicitly: HistoryOnDemand takes the flag and stores it, attach hands it to the entry point, and the module gives it to HistoryStore, which guards mkpath with it.

The entry point signature changes, so the exported kelvane_open_history, the OpenHistory typedef and the fake in the tests all have to change together. HistoryStore's flag defaults to true, so any other callers probably keep the installed behaviour, though I still need to check them. The existing tests just gain the argument. A test could assert that the fake's entry point receives the flag it was given.